The histogram window control misbehaves on degenerate slices. When every pixel of a slice has the same value, the low and high handles can land at non-finite or off-track positions, whatever window values are set, and dragging a handle is unreliable. A slice of a single pixel is also accepted and given bins that mean nothing. Uniform slices should keep both handles finite and on the track, and dragging should stay usable. A one-pixel slice should be refused and leave no bins.

A flat 8×8 slice yields a single bin, so the histogram's minimum and maximum are equal. The value-to-x mapping probably divides by that span, and a zero span gives infinities or NaN for lowX and highX once setValues runs. That happens for a window that matches the data, for one that is wider, and for one that is far wider. I want the mapping to treat a one-value range as at least one unit wide. Then xOf of the single value sits at kLeft, the next value sits at kLeft plus kTrackWidth, and anything outside clamps to the track. I prefer this to special-casing each caller, because lowX, highX, xOf and move all go through the same conversion. A drag on such a range should still succeed and settle on that value rather than produce NaN. For the one-pixel case, I think computeHistogram should return false and leave hasBins false instead of building a meaningless histogram. Callers probably need a look to see that they handle the refusal.

The test should check several things. The flat slice gives exactly one bin. Both handles stay finite and inside kLeft to kLeft plus kTrackWidth for the three window pairs. xOf maps 40 and 41 to the two ends of the track. move returns true and leaves finite handles. The single-pixel slice is refused and has no bins.